Several source files no longer match the project's formatter settings. They contain lines past the column limit, short `case` bodies kept on one line, trailing comments out of alignment, and nested ternaries out of alignment. The goal is for the whole tree to be in exactly the form the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file two spots differ from the formatter's output. The `ApiRoutes` table lists one route per line, and the formatter packs those entries two to a line, keeping `{"/api/session", ...}` on a line of its own. The `std::find_if` over `ApiRoutes` in `PageRoutes::Check` runs past the column limit, so it has to break after `const auto route =`. I'm applying the formatter to the file rather than hand-editing it. That keeps the result stable under the next run, even where the packed route table reads a little worse. A format-off guard could keep one route per line, but the point here is conformance, not a new style rule.

The other files get the same pass. That covers the 503 message in `PageServer::Admit`, the `case` bodies in `SessionAnswer`, the aligned trailing comments in `ActOutcome`, `PageFile` and `Explorer`, and the wrapped `Footer` strings and `main`. No tokens change apart from one string literal in `Footer` that is split into two adjacent literals the compiler joins again, so the routes, status codes and messages stay the same. The only checks that matter are that the build and existing tests still pass and that running the formatter over the tree reports no changes.